An edit control's text limit does not behave like the system's edit control. Text set by the program can end up cut to the limit, even though it should be shown in full. Lowering the limit can cut text that is already there. Limits above a fixed cap are clamped. When the user types past the limit, the parent gets no EN_MAXTEXT notification. The limit should apply only to what the user enters: typed and pasted text stops at the limit, typing over a selection counts the selection as freed room, and a refused keystroke notifies the parent. Dialogs written against the usual edit-control behaviour depend on this.

Right now SetLimitText hands the limit to the QLineEdit through setMaxLength. It maps 0 or anything above 32767 to 32767. OnWindowTextSet tries to get around the cap: it raises maxLength to the text's length, calls setText, then puts the old limit back. As far as I know, QLineEdit::setMaxLength truncates the current text when the new maximum is smaller. If so, restoring the limit cuts the program's text right after it was set, which is the opposite of what the comment there promises. The same truncation probably happens when a caller lowers the limit on a field that already holds text. Because the field silently drops the extra characters, nothing ever learns that the user hit the limit, so EN_MAXTEXT is never sent.

I'll stop using maxLength entirely and keep the limit only in m_nLimit. A private helper, RoomLeft, will give the room still available: the limit minus the characters that stay after the selection is replaced, floored at 0. A limit of 0 means no limit. I'll declare RoomLeft in the header. OnWindowTextSet then reduces to setting the text when it differs. InsertText, after cutting at the first line break, truncates what's left to RoomLeft. In the WM_CHAR default branch, a printable character is inserted only when there is room. Otherwise the parent gets WM_COMMAND with EN_MAXTEXT, the control ID and our handle. Backspace and delete stay as they are, so the user can always shrink the text.

A few edge cases. Program text longer than the limit gives a negative difference, and the floor at 0 blocks typing without breaking anything. Typing over a selection frees the selected length first. Lengths are counted in QString units. I still need to check that HandleKeyPress sends printable keys through WM_CHAR, because if the line edit handles them itself, this check is skipped.

Tests should cover these cases. With a limit of 5, setting 10 characters leaves all 10 in the field. Typing into a full field leaves the text unchanged and sends exactly one EN_MAXTEXT. Selecting three characters and typing replaces them. Pasting text that is too long is truncated to the room left. A limit above 32767 is honoured, and lowering the limit leaves existing text untouched.